When a headless run records audio, every music file it plays is decoded in full with no length limit. The whole mix is then built in memory before it is written as a WAVE file. A very long track or session can exhaust memory, and a recording too long for the WAVE format is not reported. Recording should cap what it decodes, write the mix in bounded memory, and report a clear problem when the file cannot be written or is too long.

Today, when options_.record is set, VirtualAudioDevice::PlayMusic decodes the whole music file without any bound. HeadlessSession::WriteAudio then calls Render(), which returns one StereoPcm covering the entire timeline, and passes it to WriteStereoWave. Two things grow without limit: a single decode, and the full render of a long session. The decoder now takes a maxMs, so I am adding kMaxRecordedMusicMs, set equal to kMaxSoundMs. The header notes that the decode plus its copy then stays near 300 MB, and music longer than that is refused.

For output, I am adding RenderToWave(path, problem). Under the mutex it hands WriteStereoWave the value of TimelineFrames(Now()) and a callback that fills each window through MixTimelineWindow. The file is streamed, so the full mix never sits in memory at once. I keep Render() for callers that want PCM in memory. RenderToWave returns false with a problem when the file cannot be written or is too long for WAVE. WriteAudio gains a problem parameter, and its callers need updating to pass and report it.

Tests should check that the windowed output matches Render() sample for sample, including at window boundaries. They should also cover refusal of music longer than the cap, and the too-long error.